In the main window, choosing Steps as the blend while the gradient has stops does not stick: it is turned back to linear whenever colours change. The window should keep Steps and fade through each stop in integer steps, the same as the command line. It should also judge format and blend combinations by the rules the command line uses, so the two give the same code.

Today the main window calls useStopsBlend after a preset is chosen, after colours are edited and after a gradient is restored. Judging by its comment ("Steps knows no stops"), it turns any Steps blend into linear as soon as stops exist. That made sense when Steps could not handle stops, but it now can, so the function overrides a real choice by the user. chosenFadeOptions also decides for itself that the MiniMessage gradient format resets stop positions, which is a rule that belongs in a shared applyFadeRules that the command line can also use. I'll split it into fadeChoices, which only gathers the widget values, and fadeRuling, which applies the rules; chosenFadeOptions then returns the ruling's options. The window marks the positions as not given, because the strip's positions are only layout.

In place of useStopsBlend, chooseBlendForNewStops switches to linear only when stops appear while the blend is the default Steps. That matches the command line without --blend. To notice stops appearing, I keep m_hadStops, which records whether the strip had stops when the colours last changed. A restored file with stops under Steps still turns linear, since older files could not keep Steps together with stops. The test chooses the Candy preset, checks that the blend becomes linear, then chooses Steps. It checks that Steps, the preset and its one stop all stay, and that the markup matches makeFade with Blend::Steps.